A data request's time window and averaging have to reach the graph window's channel file-set load. Today this only happens when CGraphView rebuilds them field by field from the window record. I want the record itself to state what a file-set load applies, tested so that a window that crosses midnight and disabled settings come through unchanged.

At present IChildView::LoadChannelFileSet takes five loose arguments, including a nullable TimeWindowRecord pointer. CGraphView then builds a FileSetRequest and converts the record into a ChannelProcessing inline. That means the view interface depends on the record type, and the conversion has no home where it can be tested. I'm giving TimeWindowRecord a Processing() accessor that returns the window, AveragingOn and AveragingPeriod together. The interface then takes a FileSetRequest directly. CMainFrame::OpenFileInWindow fills that request and sets processing only when there is a request. CGraphView wraps the loader call in a wait cursor, and FakeView reads the request's fields instead.

The test needs to cover two cases. First, a window whose start, 80130, is after its end, 21605, must keep both values as they are and not reorder them. Second, a request with the window and averaging turned off must report both as off while still carrying the composed period, 300 + 2·60 + 3600. That shows Processing() passes through the on flags and does not zero out the values.